The startup check on QUILLON_UI knows only about X11, and it duplicates the UI layer's own backend choice. Now that a Wayland backend exists, a broken or unreachable backend named in QUILLON_UI (wayland as well as x11) should be reported as one clear configuration line at startup. The check and the layer must agree on which backend they use, so the two choices cannot drift apart.

Today DisplayProblem acts only when QUILLON_UI is exactly "x11". It checks DISPLAY itself, calls MakeX11Backend, formats its own error, and hands the connection over with AdoptBackend so it stays open. Meanwhile the UI layer has its own ChooseBackend, which reads QUILLON_UI and DISPLAY a second time and falls back to headless with a UiReport line. These are two copies of the same rules. With WAYLAND_DISPLAY now in the picture, the startup copy is simply wrong: it never notices that QUILLON_UI="wayland" cannot be used. Adding a Wayland branch here would be a third copy. Instead I want the layer to own the decision and expose it. ChooseUiBackend picks the backend if none is chosen yet and returns the one-line problem, or "" if there is none. DisplayProblem becomes a call to it.

Some behaviour has to be kept. The connection must stay open: closing it would leave a bare X server with no clients, which resets and refuses the next client for a moment. I'll keep that explanation as a comment next to DisplayProblem. When a named backend fails, the layer should stay quiet and let the caller print the single line. When the backend was only guessed from the environment, the layer prints its usual fallback note. The memory and utility includes are no longer needed here, and uibackend.h gives way to uicontrol.h. Tests should pin down two things. The first is the planning order: QUILLON_UI, then WAYLAND_DISPLAY, then DISPLAY, with "headless" forcing headless and an unknown value giving a note. The second is that an unreachable compositor is reported as a line in the stderr fallback message when it was only implied, and as a returned "QUILLON_UI=\"wayland\": " problem with nothing on stderr when it was named.